Running the batch command without an output folder extracts into whatever folder the window last used, and without a mode it reuses the window's stored layout. That surprises anyone who expects normal command-line extractor behaviour. By default, archives should go into the current folder, one subfolder per archive. The window's stored folder and mode should apply only when the user passes --window-settings.

Today RunBatchCommand falls back to ReadSetting(SettingKey::OutputDirectory) whenever o.output is empty. When o.mode is absent it calls storedMode(). So a script's result depends on whatever someone last clicked in the GUI, which is hard to predict and hard to reproduce. I want the defaults to be QDir::currentPath() and UnzipMode::OwnSubfolder, with the stored values read only when o.windowSettings is set. I'll assume BatchOptions already carries that field, and I still need to confirm the option parser fills it. The precedence stays explicit: an explicit --output or --mode always wins, even alongside --window-settings. Next comes the window's setting when asked for, then the new default.

When --window-settings is given and the stored folder cannot be read, the usage error should say it was the window's stored folder, so the message is clear. The existence check on the output folder still runs on whichever path is chosen. That message should pass the path through VisibleText, so odd characters in it stay readable. The comment on storedMode also needs updating, since it is no longer the plain fallback.

The test should run from a temporary working directory with stored settings that point elsewhere. It should check that a plain run writes here/a/f.txt and leaves out/f.txt untouched. With --window-settings, the stored one-folder mode and output should apply. With --window-settings plus --mode subfolders, the explicit mode should win. The test must restore the working directory afterwards.